CExplorer1::Navigate converts its narrow ANSI URL to a wide string with its own inline MultiByteToWideChar code. Other places probably repeat the same conversion. The goal is for this file to use the project's common ANSI-to-wide helper, so conversion behaves the same everywhere and there is less repeated code.

Navigate currently calls MultiByteToWideChar with CP_ACP twice: once to get the length and once to fill a std::wstring. If the length comes back zero or negative, it returns early without navigating. It then passes wide.c_str() to SysAllocString for the BSTR argument. The project's ansi_text.h provides a ToWide helper, so I want to call that directly inside SysAllocString and drop the local buffer. The <string> include then goes away, because ansi_text.h probably supplies std::wstring.

One behaviour changes. The early return on a failed conversion disappears. If ToWide gives back an empty string on failure, Navigate will still dispatch, with an empty BSTR instead of doing nothing. I need to check how ToWide handles a null url and what it returns on error, since SysAllocString still allocates an empty BSTR in that case. A test should check that an ASCII URL and a URL with non-ASCII code-page characters both reach args[0] unchanged. It should also cover what happens with an empty url.